The fill-hole benchmarks only time the plain frame and the holey frame, and the holes in the holey frame do not look like the holes a real depth sensor leaves. Real frames have blobs of missing pixels where a surface is dark or out of range, and short runs along depth edges. Spread-out holes can hide or exaggerate costs that clustered holes would show. I want a benchmark case with realistic clustered holes, for both the 3x3 and 5x5 kernels, timed next to OpenCV's dilate, so the speed we claim holds on frames that look like real ones.

Today the file builds frames with make_frame, taking frame() and holey_frame(), the second from make_frame(3). The fill-hole pairs time vz_fhole_u16_k3/k5 against cv::dilate with a rectangular kernel and BORDER_REPLICATE on those inputs, for Arg(3) and Arg(5). The argument to make_frame is probably a hole period, so holey_frame has holes on a regular pattern. That is a fair stress case for the per-pixel path, but it has nothing like a large dark patch or a ragged edge. A kernel whose cost depends on how the holes cluster, for example one that skips rows or vectors with no holes, can look quite different on real data.

I plan to add a third input, clustered_frame(), built lazily in a function-local static like the others, so generating it is never timed. I start from make_frame(1 << 30). A period that large probably means no periodic holes land in a W by H frame, which leaves the clean scene to carve into. I could add another argument to make_frame instead, but that would touch the other frames' setup for one case. Stamping holes afterwards keeps make_frame unchanged. I use std::mt19937 with a fixed seed of 7 so every run sees the same frame and results can be compared between builds.

The holes come in two kinds. The first is 24 discs, with centres uniform over the frame and radii drawn from 4 to 24, filled by testing squared distance against r squared. The second is a run on every third row, centred on W / 2, whose half-length is a draw from 8 to 60 divided by 4. W / 2 is probably where make_frame puts the step between its two planes, so the runs follow a depth edge. The comment gives the hole share as about 8 %. That is a target for the shape, not something the code enforces. Discs near the border must be clipped, so the loops use std::max and std::min on the ranges. That needs the algorithm header. The runs span at most 15 pixels each side of the centre, so they stay inside any realistic width.

The benchmarks mirror the holey pair exactly. BM_fhole_clustered_vz picks k3 or k5 from range(0) and passes 0 as the last argument, as the holey case does. BM_fhole_clustered_cv_dilate wraps the frame in a cv::Mat without copying, using the same structuring element and border mode. Both are registered with Arg(3) and Arg(5) next to the existing pairs, so the report lists them side by side. Nothing else in the file needs to change.

These are benchmarks, so they check no output. What matters is that the input stays the same from run to run: fixed seed, lazy static, and no timing of setup. It is worth a one-off check that the share of zero pixels is near the stated 8 % and that the frame still has its step at W / 2, and probably that vz and dilate agree on this frame in the unit tests, if those cover fill-hole at all. That still needs a look.